The execution history and undo declarations spell out their fallible return types as std::expected with a std::string error in full. Other execution headers do the same. The signatures end up long and wrapped, and nothing ties them to a single project-wide notion of a text error. We want these functions to use the shared result alias from the common error header, so that signatures are shorter and consistent across the execution module. Behaviour and error messages must not change.

Today every function in execution::history (head, validate, complete, root_identity) and execution::undo (status, validate_inventory) is declared to return std::expected<T, std::string>. The definitions build errors through common::fail or std::unexpected with a message string. The snapshot, executor and test-helper code follows the same pattern. Spelling it out each time widens the declarations until clang-format wraps some parameter lists across three lines. It also repeats a choice that belongs in one place, common/error.hpp, which already provides common::fail.

The fix is to write each return type as common::Result<T>, which is probably an alias for std::expected<T, std::string>. I am not adding a new error type or changing the error payload. Callers read .error() as a string and pass it on through fail(current.error()), and that keeps working only if the alias keeps std::string as the error type. I need to confirm that before relying on it. The header must include common/error.hpp directly rather than depending on a transitive include. The definitions in the source file must change in lockstep, or the declarations and definitions will name different types only if the alias differs, and they stay identical if it does not. The other execution headers and their definitions (load_state, execute_with_progress, keep_failure, root_id, text_error) should get the same treatment so the module is uniform. The <expected> include can stay because other code still uses std::expected with common::sqlite::Error.

Nothing is behavioural, so the existing tests remain the check. The build must succeed, and tests that assert exact messages such as "There's nothing to undo." must still pass unchanged. A static_assert that common::Result<int> is std::expected<int, std::string> would pin down the assumption.